When the list has focus with no row selected, opening its context menu and closing it with Escape gives focus back to the list, and the list then selects a row on its own. Closing a menu isn't entering the list, so it should come back exactly as it was, with nothing selected.

ListView1_GotFocus returns early in a few cases: a mouse click (Qt::MouseFocusReason, because the click selects its own row), an empty list, or a list that already has rows selected. In every other case it goes on to select a row. When a popup menu closes, Qt returns focus with Qt::PopupFocusReason. That reason isn't in the early-return set, so an empty selection is filled in as if the user had tabbed into the list. I'll add PopupFocusReason to the existing early return and update the comment to match. That's narrower than tracking menu state in the form, and it keys off the reason Qt already provides.

Cases with a non-empty selection already return early, so they are unaffected. The test fills the list, focuses it and clears the selection. It then opens the menu via the "Menu key" helper, presses Escape, and waits with QTRY_COMPARE until focus is back on ListView1. Finally it checks that selectedRows is still empty. Other keyboard-focus paths such as Tab may be worth a quick check to confirm they still select a row.